The network test tool's TCP/UDP pages can only send what is typed in the send box. Users need to send a whole file to the connected or selected peer. Over TCP the file should go as a stream. Over UDP it should go as datagrams with a chosen size and rate. It should count in TX, reach a running capture, and be cancellable on disconnect. Users also want a "发送选项…" window and a small strip under the send box that shows file-send progress or a preview of the bytes the next send puts on the wire. A wrong escape in the send box should say which character is at fault.

Today the traffic area owns the send box, the counters, the recorder and the capture tap. Each page builds a payload through MakePayload and sends it itself. Over TCP, the client page calls m_sendPath->Send and then tells the capture with Tap().TcpSent. Nothing can send a file. A hex failure is reported through PayloadCodec::FailureMessage alone, so a BadEscape message cannot say where the escape is.

I'll keep file sending in the area as a FileSendControl wired to the area's sendFile button, with a FileSendTally the pages report into. Pages implement StartFileSend and CancelFileSend. For TCP the client hands the opened QFile to the TcpSendPath. That means the capture has to learn about sends where they reach the system, not in each page's SendPayload. So I'm adding TapSends(TcpSendPath&) and dropping the client's own TcpSent call. Otherwise file bytes would never reach a capture, and the typed sends would need separate handling. UDP has no shared send path, so the area gets SendFileAsDatagrams(socket, peer, path, tally), driving a UdpFileSender. It sends datagrams of the options window's size and rate and counts and taps them like the page's own datagram sends. CancelDatagramFile stops it. Pages that send datagrams call SetSendsDatagrams(true), so OptionsWindow only builds the UDP file settings where they make sense. The window is created on first use.

The strip needs to follow everything that changes the next send's bytes: box text, hex mode and encoding, plus FileSendControl::Changed. UpdateStrip hides the strip when there is neither a running file nor an option turned on. FailureMessage becomes a static area helper that adds the 1-based position from payload.failureAt for BadEscape. Payloads now carry a trailer, so recorded text appends TrailerLogText and the UDP server logs Body() in hex mode.

Edge cases: StartFileSend on a closed or not-yet-open socket, or with no peer selected on the UDP server, must refuse with a message. Disconnect must cancel the file before closing the socket. A file that fails to open returns false without adding a tally target. Tests should pin down several things: TCP typed sends and file sends both reach the capture exactly once; datagram files count in TX; the escape message shows failureAt + 1; and cancelling mid-file stops further datagrams.